Compiled numeric expressions, and the statement chains built from them, still do the full work of every step on each run: they look up each variable again, check each literal against the precision, and set up area guarding for every program. Tight loops such as counters and accumulators pay this cost on every pass. I want repeated runs to be much cheaper. They must still give exactly the same values, stored variables, recorded errors and statuses as evaluating the text, and they must stay correct after the variable set changes, the value tables move, or the precision changes.

Today `run_numeric_in` walks `p.code` and switches on each `Instr`. For every step it fetches the token, resolves the variable through `VarOperand` and `view.number_of`, and reads literals from `CachedNumber` after checking their precision. A variable whose value does not fit goes through `read_slow`. `RunChain` wraps every program in its own `AreaGuard`, resets `g_detail_added`, and writes `*pc` on every iteration. Most of this work gives the same answer from one run to the next. The only things that can change that answer are the table pointers, the precision, and the name stamp that `RunView::take` already tracks.

What is missing is a cheap way for a program to know that its lookups still hold. I will add an `epoch` to `RunView` and increment it inside `take` whenever the tables move, the clamped precision changes, or the `VarNames` stamp differs. A program keeps a parallel vector of bound steps together with the epoch it was bound at, and rebinds only when that epoch no longer matches. I prefer this to adding more cache to `VarOperand` inside the existing loop. The existing loop stays as the single reference path, renamed `run_numeric_from`, and now takes a starting step and a partially filled stack. The fast loop gives up at the first step it cannot do exactly and hands over at that point. For this to work, every bound step must leave its effects unwritten until it knows it has succeeded, so that the slow step can run from the same stack. The area guard and the detail reset are needed only on that fallback, so I will move them there.

Binding is conservative. An integer read is bound only when the precision is at most 14, because 32,768 times 10 to the 14th still fits in 64 bits. The computed `_COUNT` is never bound. A slot must exist in its table and have the right type. A literal that has not yet been read at the current precision leaves the step slow and marks the binding partial. After a fallback I clear `bound_epoch` in that case, so the next run picks the literal up. Multiplication by an integer variable, or of an integer variable by a literal, is done as an exact product with the whole value and an overflow check, with no rounding. One pattern gets its own step: an integer plus or minus a literal, followed by a store back into the same integer. It counts in whole numbers only when the literal is a multiple of `scale` and is not `INT64_MIN`. It checks the result against `INT16_MIN`..`UINT16_MAX`, writes the bits, and skips the store step. `StoreI` applies the same range check and otherwise leaves the store to the slow step, which produces its error.

`run_numeric` will call the new bound runner. `RunChain` will call it directly. I will rewrite that loop to keep `i` and `c` locally and write `*pc` once on exit. Each early return becomes a break, and a cancel now sets the status before breaking. An expression statement's warnings are still ignored: the value is treated as zero and execution continues.

The tests need a third run, because the first run reads the literals and only the later runs use the bound steps. The interesting cases are counters at both ends of the integer range, on either side of overflow, and at precisions 0, 14, 15 and 18. Others are fractional steps that need rounding, exact multiplications right at the 64-bit limit, variables that are new or restored away, and loops at whole-number precision.

I also want the fuzzer to compare executing and testing as a condition, not only evaluating. Another test should check that a compiled counter follows a variable restore, many new variables that move the tables, and a precision change.